When the output path names an existing folder, the renderer still renders and only fails at the final rename. It should refuse up front, as it does for a pipe or a missing parent folder, without rendering and without touching the folder.

Today the up-front refusal covers a pipe at the output, a missing parent folder, and a file used as a parent. Those cases are refused before any work, and the work folder is left as it was. A folder sitting at the output path is different: it is only covered by the failed-write test, which runs with zero points and expects the final rename to fail. With an endless point count, that late failure would only come after rendering ends, if it ever does. The early check needs to treat a directory as unusable. I still need to read how that check decides, so that a folder is turned away the same way a pipe is.

In the edge-case test I create folder.png next to the pipe and the plain file. Then I add it to the refused outputs, run each one with the endless points and the same limit, and expect the listing to stay file, folder.png, pipe.png every time, with the pipe still a FIFO. The folder-in-the-way block in FailedWriteLeavesWhatWasAtTheOutput becomes redundant, so I drop it. That test then only keeps the file-size-limit case, so its comment moves above it.